During play, the statistics panel's hint button only helps when the player presses it. When the game turns against them, for example a building closes for a paid service or the stars drop, nothing explains it. The first service call of each level should be explained right away, pointing at the building. A fall in stars should be explained once the hint panel is free, but not when new beds caused it or the stars recovered first. During the tutorial, the tutor's text must not be interrupted. The button's caption must also stay drawn while the button reloads.

Today the statistics screen owns a `HintGenerator` and a `HintButtonAnimation`. A press on the Hint button asks every rule in turn and puts the first hint it finds into the hint panel. The button then reloads for `HintLoadingTime`, and while it does the reload pictures HintD and HintE stand in for the disabled button. Nothing speaks to the player unless they press. The rules that would explain a service call (ClickManagmentActive, ClickManagmentOverdue) or a missed stars goal (AttractivityGoalNotDone) already exist, but they are only reachable through a full `Generate` over all builders.

I want the screen to ask only the relevant rules when a game event happens. So `Generate` gets a `HintTopic` that defaults to Everything, which keeps the button path unchanged. ServiceCall covers the two service-call builders. StarsFell covers the overdue call and the stars goal, so a building that closed from waiting too long is named before the bare goal. This reuses the existing texts and handlers instead of writing new announcement strings. The alternative was to hook text into the model events directly, but that would duplicate the rules' wording and their pointing handlers.

A separate `HintAnnouncer` will hold the state. It knows whether a service call is due or announced, and whether a stars fall is due. The statistics screen builds it after the generator, updates it each frame in `Update`, and resets it in `StateChanged` through `NewLevel`. It is declared after the generator so that it is destroyed first. Its header and source are new files, and the screen gains `GetHintAnnouncer` so the tests can read its flags.

The policies differ on purpose. A service call holds up the heroine's list, so the level's first call is said at once, even over an older text. Later calls in the same level are left to the button, and a new level arms it again. In the tutorial the tutor speaks, so the call stays due until the tutorial ends. If the player has already answered it by then (`ManagementStarted`), it is dropped, and the level's next call becomes the one announced. A stars fall is never forced over a text being read. It waits until the panel is free. If the stars climb back before it can be said, it is forgotten. A change that comes with more capacity is the city's own new-beds notice, so it is not due at all. The auto-hint code probably keeps its own process-wide mark for the general service-call notice. The tests should save and restore that mark so they don't leak into one another.

The tests go into the existing statistics hint fixture. I'll add helpers that place finished cottages, fire `ClickStateChanged` for a service call, fire `StateChanged` for a new level, and fire `TotalsChanged` with a chosen earlier `CityInfo` to simulate star changes at 20 percent per star. One test pins the first-call-per-level rule, including the case over an older text and the case after hiding. Another loops over the two tutorial cases, answered and unanswered. A third checks the stars timing against the level's two-star goal, the made-up case and the new-beds case.

Separately, I'll give the layout's Hint button a caption. I'll assert that the caption's text draw stamp advances in every frame of the reload while the tip is up. The button is disabled during the reload, and the caption must not vanish with it.